The command-line harness that lists every folder of a disk image or extracts one record does not follow the project's agreed code layout. Its functions put the opening brace on its own line, several lines run far past the project's line-length limit, and the namespace-closing comment is spaced differently from the rest of the code. The same mismatch appears in the GUI callbacks and the row-building code. The whole project should read in one consistent style, so that a formatter check passes and later diffs show only real changes. The tool's behaviour and output must stay exactly the same.

This harness is small. `Seconds` and `PeakKb` measure elapsed time and peak resident memory. `OnFileRow` and `OnFolderRow` count rows into `g_rows`, and `OnFolderNode` collects folder references into `g_folders`. `ListEveryFolder` wires those callbacks into a `ThreadStatus`. `main` either lists everything and prints "rows … seconds … peak_kb …", or builds an `NtRecoverRequest` from an output path and record number, calls `NtRecoverFile`, and prints "ok … seconds … peak_kb …". None of that needs to change. The problem is only layout. Function bodies open with the brace on the next line. The callback definitions, the split of the output path into folder and name, and the `NtRecoverRequest` initializer run well beyond a 100-column limit. The namespace closer has one space before its comment.

I'd rather apply the project's formatter to every affected file in one pass than adjust lines by hand. Hand edits would drift from what the formatter produces, and the next run would churn them again. So opening braces join the signature line. The single-statement callback bodies that shared a line with their braces, such as `++g_rows`, get expanded onto their own lines. Long parameter lists wrap with continuation parameters aligned under the first. The two-declarator `const std::string folder …, name …` line breaks after the comma, with `name` aligned under `folder`. The brace initializer wraps with its contents indented on the next line. The namespace closer gets two spaces before `// namespace`. The date-text code, the `ReadAhead` loop header, and the window and form callbacks get the same treatment.

Nothing semantic should move. The edge cases to watch are the places where wrapping could alter meaning. The `NtRecoverRequest` initializer must keep its element order, with name, folder, record number, then 0, 0, 16, 0, 0. The split path line must still declare both `folder` and `name` from the same `rfind('/')` results. In the date code, the wrapped early `return kBadDate` must stay under the same `if`. Comments stay as they are.

For verification, the tool should build cleanly. A "list" run and an "extract" run on the same image should print the same row counts and the same ok status as before, apart from timing and memory figures. Running the formatter in check mode over these files should report no differences, which shows the result is stable.